Opening a recorded measurement can hang the program or exhaust its memory. If the chosen path is a FIFO, a device or a folder, reading may wait forever or never end. A file that is not one of ours, such as a huge binary with no newlines, makes the reader buffer an unbounded line. The summary file beside a measurement has the same exposure. Such inputs should be turned down promptly with a clear problem message, so a wrong pick cannot stall or swamp the application.

Today RecordedTestReader's constructor simply opens the path with QFile, and any path that opens is read. A FIFO or a character device opens fine and then blocks or streams without end. In Reading::takeLines, when a slice has no newline, the bytes are appended to pending and kept until a newline finally arrives. Nothing bounds that buffer, so a file without line breaks is held in memory whole. The summary reader beside the measurement calls readAll on whatever it finds, with the same two problems.

I check QFileInfo(path).isFile() before opening. That follows symlinks, so a link to a real file still works. Anything else becomes an immediate ReadProblem at line 0 and leaves done() true. For long lines I add kMaxLineBytes, 64 KiB in the header, far above anything the program writes. I check pending after every append: in the no-newline branch, and before handing a completed multi-slice line to the parser. Checking only when a newline arrives would be too late, because the memory would already be spent. The refusal names line parser.lines() + 1 and the limit, clears pending and closes the file. Once takeLines has run, readSlice returns if result is set, so the code does not go on to expectRows. Lines parsed straight from the slice view never sit in pending, and this check does not cover them. Such a line would still have to fit inside one slice. For the summary, I reject non-regular files and anything over 4 MiB, and read at most that much.

Tests should pin down four cases. A FIFO or directory path is refused at once with the "not a regular file" message. A symlink to a valid file still reads. A newline-free file larger than the limit fails with the right line number and does not buffer beyond the limit. A long line that completes across slices is rejected rather than parsed.